When the bank book sits beside a program whose folder cannot be written, it has to be copied to the data folder. If that copy fails, for example because the disk is full, the log-in must report the problem, stay on the log-in frame, leave nothing in the data folder and open nothing. Otherwise an empty new book could hide the real accounts. Once there is room again, logging in should open the real book unchanged.

OpenBankConnection probably works the way OpenTransConnection did: it asks App::dataFile for the book with write access and opens whatever path comes back. If the copy into the data folder fails, the open then runs against a missing or partial file there. That could create a fresh empty book, or leave a half-written one, which would hide the accounts beside the program and stay behind for every later start. The translator side now passes an optional RuntimeError to App::dataFile and throws it before opening, so the bank connection should do the same rather than checking for the file afterwards. This way the original error, "61: Disk full", reaches the user under "Problem: OpenBankConnection". I still need to confirm that App::dataFile removes any partial copy itself.

The test seeds account 4711, reads the program-folder Bank.mdb, marks the program folder read-only and lets writes fail after 4096 bytes. Logging in as 4711 must show exactly that one message, keep fraUser visible, leave bLoggedIn false and leave the data folder empty, with hidden and system files included. After the write limit is cleared, the same log-in must succeed, which shows that the failed attempt left no state that blocks a retry. The program-folder book must also still match byte for byte.